Scenario names read from the settings, and plug-in names listed inside scenario files, are joined onto the installation's Scenarios or Plugins folder as they are. A name such as "../Outside.ss3", "Sub/Deeper.ss3", "Sub\Deeper.ss3", an absolute path or plain ".." therefore reaches files outside that folder or in a subfolder of it, and those files get read and used. Such a name should be refused with a clear reason and its file never opened. Other good names should still load. A name that only contains two dots, like "A..B.as3", must still be accepted.

Today the catalogue takes each Scenario(i) setting up to the count in kNumScenarios and builds its path with platform::InstallationFile(folder, "Scenarios", name). In the scenario file reader, ReadList checks the ship count and then the length of the joined plug-in path against kMaxScenarioPath, but it never looks at the name itself. Nothing stops a separator or a ".." from walking the joined path elsewhere. A file found there passes the existence check, so the scenario or plug-in is accepted from a place it should never come from.

The fix is to judge the name before it is joined, not the path after. Normalising the joined path and checking its prefix is the other route, but it is harder to get right across platforms and it gives a worse message. A name-level check can say exactly what is wrong. I want one shared helper in the platform layer that returns an empty reason for a plain name, or a short reason otherwise. Both callers can then use it. Each separator refusal reads "it holds a folder separator", and ".." reads "it names a folder". Backslash has to count as a separator on every system, because these names may have been written on Windows. Absolute paths fall out of the separator rule. Dots inside a name are fine, so "A..B.as3" stays accepted.

In the catalogue, a refused setting becomes a problem entry: "the setting Scenario(0) \"../Outside.ss3\" is not a plain file name (it holds a folder separator); left out". The other entries still load. If nothing usable remains, Load fails, and its reason has to carry the first problem after "can be used (". In ReadList, the refusal goes before the path is built, with the wording "alliance 2 entry 1: the plug-in name \"…\" is not a plain file name (…)". The whole scenario file is refused.

The test has to put real, well-formed files where the bad names would point: one beside the folder and one in Scenarios/Sub. That way a refusal can only come from the name check, never from a missing file. It should check that exactly one scenario loads, with Good.ss3's path, and that there are four problems in order. It needs the exact text of the first, the setting name in the second, and the folder reason for "..". Dropping the count to one should make Load fail with the first reason. For plug-ins it should run each bad name through Outcome, and it should confirm that "A..B.as3" is still accepted.